The trace tags for the receive-thread exports (KD_RX_StartSubThread, KD_RX_ExitSubThread, KD_RX_CheckSubThread) are defined as separate identical string constants in two source files. If one copy is edited, the export wrappers and the code behind them trace under different names. Both places should share one definition of each tag so the trace output stays consistent.

Right now the file with the C exports has its own kStartTag, kExitTag and kCheckTag, and it passes them to CheckedEntry. The file that implements StartReceiveThread, ExitReceiveThread and device::StartSubThread has its own copies of the start and exit tags, and also of the check tag. Those implementation functions trace under those copies. The strings match today, but nothing keeps them matching. I'm moving the three tags into the shared device header as inline constexpr arrays in namespace device, with a short comment that the code behind the exports traces under them too. Both source files then drop their local copies. Using inline constexpr gives one definition across translation units, instead of a separate internal copy per file as an anonymous namespace gives. I'm keeping the other tags, such as read, purge and open/close, local, because only one file uses each of them.

In the exports file, the three wrappers now pass device::kStartSubThreadTag, device::kExitSubThreadTag and device::kCheckSubThreadTag to CheckedEntry. In the implementation file, every log::Trace call and the JoinReceiveThread call switch to the shared names. The string values themselves don't change, so trace output should be byte-for-byte the same. A test could check that the invalid-handle trace from each export still carries the exact "[KD_RX_LIB]KD_RX_…SubThread" prefix. I also need to check that both files include the header and that no other file still defines the old local names.